When a scripted UI test step handles a modal dialog but leaves it open, and no other dialog follows, the helper that drives those steps just keeps waiting and the test hangs. It should instead close the stuck dialog and report it, so the test fails with a clear message.

On each timer tick the driver looks at the top modal. If that modal is already `m_current`, the guard returns early, and it does so on every tick from then on. So a step that forgets to accept or reject its dialog leaves `exec()` blocked and the run never ends. I want a check placed before that guard. When the same modal has stayed on top for longer than a fixed limit, set as `kStuckMs` at 10000 ms and measured with `m_onTop`, I record "left open: " plus the window title in `unexpected` and close the dialog. That limit is generous next to the 25 ms settle delay, so a slow but working step is not flagged.

I close it with a queued `reject` rather than a direct call, so it runs outside the tick handler and the dialog's event loop unwinds cleanly. I restart `m_onTop` so it is not rejected again on every tick. If the reject has no effect, it is tried again one limit later and adds another entry. A test should make a step leave a dialog open and check that `exec()` returns and `unexpected` holds the "left open:" entry with that title.